The highest stage number, 65535, is written out as a bare literal or a local constant in many places. These include search criteria defaults, the CLI search range, the range editor, stage-number input, the history parser and the stage build. Each copy can drift from the others, so the project should have one shared definition that every part uses.

In this header, SearchCriteria::rangeEnd and SearchRun::rangeEnd both default to the literal 65535. Other parts of the project each keep their own copy of the same limit. One header has a uint32_t kHighestStageNumber, the range code has an int kLastStageNumber, and the CLI has kStageNumbers = 65536 along with inline 65535 bounds. Some places also reduce numbers with & 0xFFFF. I am moving the definition into a shared core/stage_number.h, with kHighestStageNumber as an int, a count constant and a ReduceStageNumber helper. Every user then includes it, and here I only need the include and the two defaults.

Because the shared constant is an int, callers that compare against uint32_t need a cast. The stage-number input code does this with a local kHighest. The CLI usage message still spells out 65535, which is acceptable. A test should check that the default criteria and run end at 65535 and that ReduceStageNumber wraps 65536 to 0.